Tests of the port driver have no way to look inside the UMDF host to learn what it currently holds for a device. They cannot see how many requests wait in each queue, how many received requests the driver owns, or which framework objects are still alive. Nor can they delay the completion of requests the device sends, which they would need in order to force races such as removal or cancellation arriving before a completion. So tests fall back on sleeps and guesses. Tests need a way to wait for precise states and to make these orderings happen on purpose.

At present, when an outgoing request finishes, FxRequest::OutgoingDoneLocked hands the OnCompletion callback to FxHost::Post, which queues it on a framework thread and counts it as the device's activity. Nothing sits between those two steps where a test could step in. I am adding a hold that tests can switch on per instance id. It is a lower-cased set of ids, guarded by the host lock. A new PostCompletionLocked checks that set, along with AcceptsRequestsLocked, before it falls through to Post. Held callbacks go into a vector, and each one takes an internal reference on its device so the device cannot disappear while a callback is parked.

Releasing goes through ReleaseHeldCompletionsLocked. It walks the held callbacks in the order they arrived, posts each one held for the device, and leaves the internal release to the Deferred. That way the release happens after the lock is dropped, not inside it. A nullptr device means "release everything", which a shutdown path can use. I post the callback before the reference is dropped. Post then counts the callback as the device's activity, so removal waits for it. The header promises that removal also flushes held callbacks. The removal path therefore needs a ReleaseHeldCompletionsLocked call, and I still have to check that it has one. That is also why I refuse to hold for a device that no longer accepts requests: anything parked after removal began would never come out. I call notify_all on m_changed so that code waiting on state changes can see a newly held callback.

For the census, Host::Census needs to walk every live object. ForEachObjectLocked does this under m_objectsMu, while the caller already holds the framework lock. I need to confirm this lock order matches the order used elsewhere. Tests should check three things: held callbacks run in arrival order when the hold is turned off, removal flushes them, and heldCompletions, queued and driverOwned report the expected counts.